mg.exe no longer replaces itself with FFmpeg. It now stays as a parent process and is meant to leave no partial file after a failed or cancelled encode, while keeping any earlier output of the same name untouched. The test helpers cannot check any of this. They have no way to start a program in its own process group the way the application runs its tools. They also cannot write, read or list files in a scratch folder, and they cannot locate the authoring front. Separately, the tests should read ffprobe reports through nlohmann::json instead of the project's own JSON type.

Right now, Spawn forks, points the child's stdout and stderr at a pipe, and execs. StartProgram is only a thin wrapper around it. The old test relied on mg.exe becoming FFmpeg: it read /proc/<pid>/exe and assumed that signalling the pid reached the encoder. mg.exe now keeps FFmpeg as a child and commits its output under a temporary name. Signalling only mg.exe's pid no longer stands for how the application cancels. The header comment says the application runs its tools in a process group of their own. The tests have to start mg.exe the same way and then signal the whole group.

So I give Spawn an ownGroup flag, and StartProgram passes it through with a default of false, so existing callers keep working. The child calls setpgid(0, 0) before it dups and execs. The parent also calls setpgid(pid, pid) after the fork. Without the parent's call, a test could send kill(-pid, ...) before the child has made its group, and the signal would go to a group that does not exist yet. Calling it from both sides is the usual way to close that race. If one of the calls fails because the other already did the work, nothing is lost, so I ignore the return value. The parent only calls it when pid > 0.

The new tests need to plant "an earlier output", read it back byte for byte, and check that no temporary or partial file is left in the folder. For that I add three helpers. WriteFile returns the stream's state. ReadFile reads in binary and yields "" when the file cannot be opened. FolderNames returns the sorted names and uses an error_code, so a missing folder gives an empty list instead of throwing. Sorting lets a test compare against a literal vector such as {"not a video.avi", "out.mpg"}. Writing the source through WriteFile also removes the sh -c echo detour. I also add ArExePath next to MgExePath, built from the same KANDRIX_BIN_DIR prefix, for tests of the authoring front.

For JSON, I switch ProbeMedia and FindStream to nlohmann::json. ProbeMedia parses with exceptions off and reports failure when the result is discarded. With that, the log only carries ffprobe's output and no longer any parse message. FindStream must not index a missing "streams" member, so it looks it up with find and checks is_array first.

The old JsonValue had Text and Integer accessors, so I replace them with TextOf and IntegerOf. TextOf returns "" when the member is absent or the value is not an object. It returns a number as its dump() text, which keeps comparisons like r_frame_rate working whether ffprobe emits a string or a number. IntegerOf returns 0 when the member is absent or not numeric. One edge case: get<long> truncates a floating value, which is fine for width and height. The header still includes JsonValue.h and must switch to nlohmann/json.hpp and declare the new helpers. The media encode tests that use Text and Integer must move to the new accessors; for the format object, report.value("format", object) avoids a throw. The build probably needs nlohmann_json on the test target's include path, which I still need to check.

The tests should pin down several things. A failed encode with -y leaves the old out.mpg content intact and adds no other file to the folder. An output in a nonexistent folder exits with 1 and the exact "cannot write in the folder of ..." message. A good encode replaces the old output only when -y is given. A group-signalled run ends with no leftover file.